Reading loop values copies each value's text out of the tokeniser's line buffer into the token. The parser then validates and stores that copy, even though it only needs to look at the text. Large loops pay a copy for every value. The parser should read values without this per-value copy, and the tokens it gets must stay exactly the same.

Today set_token always assigns the text into token.text, so every value from the current line is copied before read_loop_values validates it and pushes it into loop_columns_. The parser only reads that text. I want a second get_token overload that hands the caller a string_view instead. The view points into the line buffer for a Value that set_token produces. For any other token, and for anything that comes back from pushed_back_ or is built outside set_token, the view falls back to token.text. To do this, set_token loses its const and writes through a value_view_ pointer, which is armed only for the duration of the call. If the pointer is still set afterwards, nothing consumed it, so I point the view at token.text. The catch is that the view dies on the next stream use, and a Value's token.text is left stale. Callers therefore must not unget a value and expect its text back.

In the parser, take_after_comments gets a viewing twin. Validation works on the view directly when the definition is markup_only, and otherwise copies into a reused value_text_. The test should read each data file with both overloads and compare type, text, line and end_line, ungetting non-value tokens now and then. It should also check that the error counts match.